The workbook export options dialog only works for the old .xls export. It takes an XLS filter, always shows the XLS caption, and its Browse dialog always defaults to the "xls" suffix with the XLS save filter. Now that an Excel 2007+ (.xlsx) workbook export is joining the preview's filter list with the same settings, it needs the same options dialog. That dialog should carry a caption naming its own format and suggest its own file suffix. The file name chosen in the dialog must reach the filter the preview exports through, for both formats.

Today TRMXLSExportForm is tied to TRMXLSExport. The constructor, makeOptionGroup, makePictureGroup and apply all take that concrete type. The window title comes from textCaption(). browse() builds its QFileDialog from textCaption() and a no-argument textSaveFilter(), and hard-codes setDefaultSuffix("xls"). The options, picture settings, page choice and file name it edits (FileName, ExportPages, ShowExcel, MultiSheet and so on) are not specific to the binary .xls format. They are workbook settings, and the new xlsx filter is configured with the same ShowExcel, ShowAfterExport and MultiSheet values. So the only things that really tie the form to xls are the type in the signatures, the caption and the suffix.

One option is a second form class for xlsx, but that would duplicate every widget and the accept and apply logic. The csv/text work next door goes the other way and shares a base form. The better fit here is to have the form take a shared workbook-filter base, which I'm calling TRMGridExport, with both TRMXLSExport and TRMXLSXExport deriving from it. The base can report the format-specific details. I want it to expose optionsCaption() and fileSuffix(), and the form reads them once in the constructor's initializer list into m_caption and m_suffix. That way browse() doesn't need the filter again. textSaveFilter needs to take the suffix so the save-dialog filter matches the format. That helper and the header's member declarations and signatures still need updating. TRMGridExport itself has to carry every field the form reads and writes, so each must move up from TRMXLSExport. The test's check through a TRMExportFilter reference implies TRMGridExport derives from the filter base where FileName lives.

Edge cases: the Browse dialog pre-selects an existing file name. An xls name left in the box while exporting xlsx isn't rewritten, and that is fine. setDefaultSuffix only applies when the user types a name with no extension, and it should now give ".xlsx" for the new filter. The Chinese labels on the group boxes stay as they are. Only the caption depends on the format.

Other work: the include switches to the grid-export header. Callers that create the form for the xls filter should keep compiling, because a TRMXLSExport binds to a const TRMGridExport&. Whatever opens options for the xlsx filter from the preview probably needs wiring too, and that still needs a look.

The test should run for both formats. It should build the form from a TRMGridExport reference and check the window title is "XLS 导出选项" or "XLSX 导出选项". Then it should set edtFileName, call apply, and confirm that FileName, read through the TRMExportFilter base, holds the chosen path. That is what the preview's workbook button reads.